When a fetched deletion arrives for a record whose only life here is a save we handed over without a change tag and that has no answer yet, the row is deleted for good. That deletion may have been fetched from before our save and ended an earlier life of the name. If the server then refuses the save as one it never took, the user's row and its data are lost. Deletion should still win when our save made the ended life, but the row must come back when the refusal shows it didn't. Separately, a tagless all-fields copy written at hand-over should not count as the server's record of a life.

Today `deleteRowsLocally` opens a write, works out unsent moves and lives still standing, and calls `deleteRowsOfRecordIDs` for the fetched deletions. It keeps rows only for two cases: moves that left a life behind, and children of a fetched deletion. A row whose metadata shows a save in flight with no change tag, no `_reachedServer`, and no tagged server copy is deleted like any other. Nothing remembers what it held. `copiesOfEndedLives` has a related problem. It treats a row's all-fields copy as the server's record of a life whenever the metadata time is no later than the copy's record time. But the tagless copy written at hand-over carries this device's own write, so a row could be judged to hold no local write when it does.

The cause is a question of ordering. Before our tagless save is answered, a fetched deletion cannot tell us which life it ended. It might be the one our save created, or an earlier one of the same name that was gone before the save went out. Skipping the deletion of such rows would be wrong in the first case. Deleting them outright is wrong in the second. So I delete as now but keep a copy of the row until the answer comes. A refusal meaning "never taken" then lets `restoreRowOfRefusedSave` put the row back.

I collect the rows in a new helper, `rowsOfUnansweredSaves`, inside the same write and before `deleteRowsOfRecordIDs` runs. After that call the metadata and the row values are gone. For each record ID it reads metadata through `provideRecordReadMetadata`. It skips rows that are already deleted, that reached the server, that have no in-flight record or a tagged one, or whose last known server record has a tag. It then fetches the row with `provideRecordFetchRow`. Each entry keeps the table name and row values, `userModificationTime`, the all-fields copy and the in-flight record. The answer is matched against that in-flight record later. After the deletion I drop every entry whose metadata still exists, because the deletion left that row and it goes on as it is. The entries go to `DeletedRecords::rememberRowOfUnansweredSave` only after the write succeeds. If the write throws, `reportFailure` returns first, so memory holds nothing for a rollback.

Some edge cases matter here. Only one row is kept per record ID, the last deleted. Matching on the refusal compares `encryptedValues`, so a later save of the same ID does not take the kept row. A restore is skipped when a row of the name has come back since. It is also skipped when the insert fails on a foreign key, because the parent's deletion would have taken the row anyway. The restored row keeps its old metadata time and all-fields copy rather than looking like a fresh edit. `clear` has to drop the kept rows too. For `copiesOfEndedLives` I add a single condition, that the copy carries a change tag, and update its comment to match.

Beyond this file, `DeletedRecords` needs the new struct, map, remember and take functions. The refusal path needs `restoreRowOfRefusedSave`, and the comments on the fetched-deletion entry point should describe the kept row.

A test should fetch a deletion for a row with an unanswered tagless save, then refuse that same save. The row should come back with its old values, time and all-fields copy, and its save should be queued. Other tests should cover the cases where nothing is kept or restored:
- a refusal carrying different fields;
- a save with a change tag;
- a row with `_reachedServer` set;
- a row already back from a fetch;
- a row whose parent is gone.

Another test should check that a tagless copy no longer makes `copiesOfEndedLives` list a row.